The body tracker sometimes loses an arm and cannot get it back. When an arm moves too fast, or its points lie nearer the trunk, the fit leaves it in the wrong place. The recovery we have only helps when the surface shows that arm's hand clearly and far from where the fit put it. An arm that never left the trunk's points, or whose hand is not tracked, stays wrong frame after frame, because each fit starts from the last bad pose. Lost arms should be found again whatever their last pose, without disturbing a pose that already fits.

Today `fitModel` ends by handing its best pose to `recoverLimbs`. That function copies the fitted pose into a local `best`, copies `track.joints` (the pose found on the surface) into a local `found`, and measures how far each elbow's and knee's tip lies from where the surface shows it. Limbs beyond `LOST_LIMB` are refitted from the surface position, at most `MOST_LIMB_TRIES` of them, farthest first, and a trial is kept only if its cost is lower. The function then writes `best` into `track.joints` and returns the cost, which feeds `usualCost`.

The weakness is that every recovery starts from the surface. If the surface has merged the arm with the trunk, or the hand is not tracked, `off` is small or meaningless, so no retry happens. Ordinary tracking starts from the previous frame, so a wrong arm stays wrong. What the arm lacks is a start that does not depend on history. I'll add a pass after `recoverLimbs` that refits each arm on its own from a few fixed starts: hanging, across the chest and raised. When the surface's hand joint (`elbow + 2`) is `JOINT_TRACKED`, the surface's elbow-to-hand position is a fourth start. Each start gets `ARM_STEPS` steps of a limb-only fit, with the rest of the body held through `model_.holdAllBut`. The best start replaces the arm only when it beats the current cost strictly.

I could instead rerun the whole-body fit from several starts, but that is far costlier and lets the trunk drift toward a bad arm guess. I could also loosen `LOST_LIMB`, but that still relies on the surface seeing the hand. Holding everything but one arm keeps each trial cheap, at most four starts times six steps per arm, and keeps a good trunk and legs untouched. The arms are done in turn, and the second starts from the pose the first may already have changed. That is fine, since each keep only lowers cost.

This forces a small restructuring. `recoverLimbs` must no longer write `track.joints`, because the new pass still needs the surface pose there for its fourth start. So both functions will take a mutable `pose` and a const `Track`, and `fitModel` will copy `best` into a local pose, run both passes, then write the result to `track.joints` once. The `usualCost` update and the hip-based code after it then see the final pose and cost. The header declarations change to match. On the model side I need `ArmStart`, `placeArm`, `holdAllBut` and `fitLimb`. The step's trunk solver becomes optional, so a limb-only step applies no trunk move when the trunk is held.

One thing needs a look: whether `fitLimb` returns a cost on the same scale as the full fit's cost. If it scores only the arm, or weights points differently, comparing it against `lastCost` is meaningless and the pass would either never keep a trial or always keep one. The index arithmetic (`elbow + 2` for the hand, and three joints copied from `elbow`) assumes the elbow, wrist and hand are consecutive, as `recoverLimbs` already assumes with `LIMBS[l] + 2`.

Tests should pin several cases. An arm pressed to the chest and then raised should be found within a frame even when the hand is untracked. A well-fitted pose should come back unchanged, because no start beats it strictly. The surface start should be skipped when the hand is not tracked. `track.joints` should receive the final pose only after both passes. `usualCost` should be updated from the cost after the arm pass.